The two polynomial sin/cos kernels, the long one using the degree-15 polynomial and the short one using the 9-term one, each carry their own copy of the same block loop. That loop runs every vector through the Cody–Waite reduction and polynomial, collects the per-lane in-range bits, and produces the mask of live lanes that need the fallback path. The copies differ only in the constants they pass. The duplication makes it easy for one copy to drift from the other. I'd like that shared work written once, with both kernels behaving exactly as they do now.

Today `VmPolyKernel::block` and `VmShortKernel::block` each pick a limit from `kCosine` (`kVmCosLimit` or `kVmSinLimit`). Each then runs an unrolled loop over `kVecs` vectors calling `vmPiPolyLanes<O, kCosine>`, ORs each vector's lane bits into `inRange` at offset `p * O::kLanes`, and masks the result against `live` to get the lanes still to handle. The loops are identical. The only differences are the pi-split table and the polynomial. The long kernel uses `kVmPiFusedThree` or `kVmPiFour` with `kVmCosPoly15`/`kVmSinPoly15`. The short one uses `kVmPiFusedTwo` or `kVmPiThree` with `kVmPoly9`. The `if constexpr (O::kFused)` choice sits inside the loop body in both.

I want a single helper templated on `O`, `kCosine`, `kVecs` and the array sizes, taking the pi table and polynomial as fixed-size array references. It fills `y`, does the lane bookkeeping, and returns `~inRange & live`. Because `kParts` and `kTerms` are deduced from the arrays, both the three-part and four-part pi tables, and the 15- and 9-term polynomials, go through the same template. The limit moves into the helper, since it depends only on `kCosine`.

The fused/unfused choice then moves out of the loop. Each kernel does one `if constexpr` and calls the helper once per branch. I could instead pick the array into a local reference before a single call. However, the two pi tables have different sizes, so in the long kernel a single reference type can't hold both. Branching on the call keeps the types exact.

The `#pragma GCC unroll 16` has to stay on the helper's loop so the code generated per `kVecs` is unchanged. The helper also needs to be `inline` like `vmPiPolyLanes`. The bit packing must match the old code exactly, so the mask the callers use afterwards is unchanged. The long kernel checks it before `vmTurnsPath`, the short one before `VmSpill`. This relies on `kVecs * O::kLanes` still fitting in an int, just as before. Both kernels still return early when the mask is zero. The callers keep their own names, `large` and `flagged`, so the code after the call is untouched.

A test should compare both kernels, sin and cos, on fused and unfused ops, across the different `kVecs` block sizes. It should cover partial `live` masks, and inputs just inside and just outside each limit, so the fallback lanes are picked correctly. Results should match the current outputs bit for bit, since the arithmetic is the same.